Long-running vdsctl operations, such as a host rescan that can take minutes, show nothing until they finish, so a user can't tell whether the command is working or stuck. I want vdsctl to show how far the operation has got and what it is waiting on. On a terminal this should be a live bar. When stderr is redirected it should be plain lines. Warnings such as the host not seeing the LUN should also reach the user.

Today Relay reads frames from sanprovd until the Exit frame arrives. Out bytes are copied to stdout and Err bytes to stderr, each flushed. Any other kind goes to the default branch and fails as "unexpected frame from sanprovd". The wire now has a Progress kind, which carries a percentage, a stage code and string values. The service sends it as data so the client can render it for its own terminal. So Relay has to accept that kind and hand it to a view instead of failing. I keep the drawing out of Relay and put it in a separate ProgressView over std::cerr. Whether stderr is a tty (isatty on STDERR_FILENO) decides between a redrawn bar and the line-per-stage fallback. That way Relay stays a plain dispatcher, and the rendering can be tested without a socket.

The edge cases are all about line discipline. A bar drawn with a carriage return is left open, so any Out or Err bytes must first end that line, or the text would be written on top of the bar. That is why EndLine runs before each write. On Exit, on an unexpected frame, and when the service goes away mid-command, Finish has to run before returning or before printing vdsctl's own message. Finish probably also reports any warnings it collected. Tests should check that a bar is closed before interleaved output, that nothing is drawn when no progress came, and that the non-terminal path prints one line per new stage.